Recompute always works out a deviation colour for every point, even when the caller has no chart and never reads the colours. With a million points that is wasted time and memory on the hot path. Non-chart callers should skip the colours, the same way they can already skip the X ordering.

Today Recompute fills `result.colors` in the same loop that finds the lowest and highest X. It reserves and resizes the vector to the point count and calls DeviationColor for every point. The points' X order is different: it is computed only when `withXOrder` is set. The colours have the same consumer as the X order, the chart, so a front end without a chart pays for a full per-point vector it throws away. I could add a second flag for colours, but nothing probably wants colours without the order, or the order without colours. So I'm renaming `withXOrder` to `forChart` and letting it guard both. The default stays true, so existing callers that relied on the default keep getting both.

The colour fill moves out of the min/max loop into its own loop inside the `forChart` branch. It still runs after the statistics are known, because it needs `result.statistics.sigma`. The declaration's default and the doc comments on both the function and the struct fields need to say that `colors` and `measuredByX` are chart-only. Any caller that passes `false` explicitly, or reads `colors` while passing false, still needs a look. A test should check that with `forChart` false, `colors` and `measuredByX` are empty but `measured`, the statistics and the `rsPoints` stage are unchanged. With `forChart` true, it should check there is one colour per point, in table order.